When a measure or replay window is opened from the sheet, it appears wherever the window system happens to put it, not in the item area next to the other item windows. A newly opened item window should take a proper place in the item area, and it should open at a sensible size.

Today the default open hook in bindItemWindowHooks only dispatches on the kind, calling ShowMeasureWindow or ShowReplayWindow for the slot. Nothing places the resulting widget, so a new window lands wherever it falls. I want placement to happen only for a window that is actually new. If the slot already has a window, the Show call probably just raises it, and moving it would undo the user's layout. So I capture the lookup via the existing window(kind, slot) helper before the call and again after it. Only when a widget exists and differs from the earlier one do I hand it to placeNewItemWindow from the new itemplacement header. That is why the lambda now captures window.

Placement relies on a sensible initial size, so frmMeasure gets a sizeHint of 376 by 346, grown to at least minimumSizeHint. A test should check that a first open is placed and that reopening an existing slot leaves its position unchanged.